Changing a key group's authentication mode writes out the whole in-memory identity model. If another process has saved the identity file in the meantime, for example by renaming a phone, that edit is overwritten. Saving the mode should keep edits made elsewhere and change only this group's mode.

Right now changeAuthenticationMode sets the wanted mode on the group. If the mode really differs from the current one, it calls saveIdentityFile with the whole *ptrZentrak_. That writes our full in-memory snapshot over the file, so anything another process stored since we loaded is lost. The cause is that we persist everything we hold when only one field changed.

I'll use updateIdentityFile with a callback instead. It is probably a read-modify-write that loads the stored Zentrak and lets me change it. In the callback I find the same group with findKeyGroup(stored, key) and set only its mode. If the group isn't in the stored file, I change nothing there. The existing catch still rolls the in-memory group back to current when saving throws. The test should first have another process rename a device through loadIdentityFile/saveIdentityFile. Then it changes the mode and checks that the saved file has both "push" and the new LocalName.